Pictures the user chooses (background, file-type and folder pictures) are named in the generated page exactly as their paths were typed. A path typed with a dot or blank at its end, by its 8.3 short name, in another case or with "/" still finds the file on Windows. The page then addresses a copy under a name that may not lead back to that file, or that the system could read as another file's short name. Pictures should be named as the file system names the file the path reaches. Stream paths should be refused, and every address on the page should lead to the right bytes.

Today a user picture's name comes from the text after the last separator of the typed path. That text goes straight into the claim of taken names in `Give`, keyed by its folded form. The name is never checked against the disk. "Sky.gif." and "Sky.gif " are both accepted by Windows as Sky.gif, so the run copies the right bytes. The page, however, writes `pictures/Sky.gif.` or a name with a trailing blank, and the browser may not find that copy. A short name such as URLF~YKY.GIF is worse. The copy keeps that 8.3 spelling, and in the pictures folder the system may read it as the short name of some other file, for example the program's own urlfldr.top.gif.

The most reliable source for the real name is the directory entry itself, so I will look the path up with `FindFirstFileW` and take `cFileName`. That one call resolves case, short names, "/" separators and trailing dots and blanks together. Normalising the text myself is the alternative. It could handle case and trailing characters, but it can never turn a short name into its long one. The lookup runs inside `SetThreadErrorMode(SEM_FAILCRITICALERRORS)`, because a drive without its medium would otherwise wait for a user answer in a batch run. I pass the path through `LongPathForm` so that long paths still work. The copy's source also has to become the found file, under its found name, so that the bytes and the name agree.

When the lookup finds nothing, the picture keeps its typed name with the trailing dots and blanks cut, which is how the system would write it; "missing.gif. " becomes "missing.gif". The cut stops at one character, so a lone "." is not emptied. Wildcards are not looked up, since `FindFirstFileW` would return whichever file matched first; "*.gif" and "u?l.gif" keep their typed names. A ":" inside the name means a stream, such as "::$DATA" or ":alt", and those pictures are refused. The name must be taken to start after a leading drive, so that "C:url.gif" is read as a drive-relative path and not as a stream. Where it is not found, it is named as typed.

Name collisions in `Give` need one more rule. A name that fits 8.3 (at most 8 units, one dot, at most 3 after it) and holds "~" without a blank is never claimed as is. It always gets a number, as a taken name does, so "page~1.htm" becomes "page~1 (2).htm". Longer names, names with a blank, a second dot or a four-letter extension cannot be short names, so they keep "~".

The name-choice table in the tests gets two new rows. ".png" alone yields no name and falls back to the default picture, while ".top.png" keeps its name. A new test builds real files in a scratch folder: Url.gif, urlfldr.top.gif with its short name, and noext. It checks each typed form against the name and refused flag that `ReadUserPicture` returns, and that `source` is the found file. The test skips, or fails under CI, when the volume gives no short names.

A second test runs `PictureNames::Build` over rows that could or could not be short names. It checks that exactly one picture, the stream, is counted as refused. In the image-folder tests, every local address on the page should be checked to lead to an existing file. The batch-run test should check that a background typed differently still appears in the page as "Sky.gif".